When the TCP link finds no controller, the program shows a message box that waits for the operator. If a session ends while that box is open, because the desktop logs out or a terminal closes, the signal is retried for ever and the program never ends. The session manager's kill then loses the settings, the clean close of the program database, pending samples and locks. Any window that waits for the operator (Password, Options, the firmware loader) has the same problem. A session-end signal should end the program cleanly through its one way out, writing the settings.

Today the probe DISABLED_ASignalWhileAMessageBoxWaitsForTheOperatorEndsTheProgram records the failure. The signal is noticed, but the handling waits until the modal box is answered, so a second or third signal does no better. The root cause is probably that the end path waits for the modal loop to return instead of closing windows itself. The way out should close every window, the message box included, and then carry on with its normal steps. I prefer that to ending the process straight from the signal, because that would skip the same writes the kill skips. A related probe shows the end after a "/LOADFILE" load quitting at once after closing the windows, so the bank test's restores are skipped. That end should also go through the one way out, and its test can be enabled with the same work.

The code change itself is in the program's end path, which still needs a look across all the modal windows. In this test I drop the DISABLED_ prefix and rewrite the comment to describe the behaviour that now holds. The test should pin down that, with the box open, a session-end signal ends the program and Options.Ini is written as the way out writes it. Another test already covers two signals in quick succession ending through one way out, and that behaviour must stay intact.